The test that checks SIGINT and SIGTERM end a blocked open of a FIFO is timing-dependent. It sleeps a fixed interval before signalling the tool and assumes the tool is already waiting in the open with its handlers installed by then. On a slow or loaded machine this can fail spuriously. The test should signal only once the tool is genuinely blocked in the open.

Right now SignalsEndABlockedOpen starts the tool with "show" on a fifo, sleeps 300 ms, then kills it and expects exit code 130 plus the "cannot open …: interrupted" message. If the child is slow to start, the signal can land before its handlers are installed, so the default action kills it and the exit status and stderr do not match. A bigger sleep only makes this rarer and slows every run. I'd rather observe the state directly. On Linux, /proc/<pid>/syscall starts with the number of the syscall the task is blocked in, so I poll it until it begins with SYS_openat followed by a space. That requires including sys/syscall.h.

I'll poll up to 500 times with a 20 ms sleep between attempts. The space after the number stops a longer syscall number that merely shares a prefix from matching. If the wait never succeeds I still record a failure with EXPECT_TRUE, tagged with the signal number, and then go on to kill the child so it does not leak. The assertions on the exit code and the stderr text stay as they are.